The keyboard tests check only frames, rotation and who holds first responder. Nothing checks that the keys drawn on screen can be tapped by hit testing and type what their labels say. That should hold on both the phone and the pad: letters, shift for a single capital, the number plane and back, space, delete and return. A key's label should read as dark ink on a light key face. After turning to landscape, every key should still sit inside the keyboard and still type. Without this, a keyboard that looks right but types wrongly, or not at all, goes unnoticed.

Today the keyboard tests cover geometry. They record frames as the keyboard comes and goes and as the device rotates, for example the begin and end frames seen during rotation with the keyboard up. They also confirm the field keeps first responder. None of them touches a key. A regression where a key's label and its typed character differ, or where a key stops receiving hits after rotation, would pass every existing test. I want one test that uses the keyboard the way a person does.

To tap a key I look it up by its visible label with findLabelled on the app window. If it is found, I tap its point through the input driver. That way hit testing decides which view gets the touch, just as for a finger. I put this in a small tapKey helper that returns false when the label is missing or unreachable. Each step then fails with the label that broke. The alternative is reaching into the keyboard and calling its insertion methods directly. That would skip the drawing and hit-test path, which is exactly what I am unsure about.

The sequence is shift, H, i, space, 123, 7, !, ABC, x, delete, and it should leave "Hi 7!". It pins down several behaviours at once. Shift capitalises one letter and then releases; I check this by asserting that no "H" label remains afterwards. The number plane gives digits and punctuation, and ABC returns to letters. Delete removes the last character, so the x does not remain. I run the whole thing for both DeviceProfile::phone() and DeviceProfile::pad() under SCOPED_TRACE, because the two layouts differ.

For the look of the keys I render the screen and scan the "q" key's rectangle in device pixels, scaling by the profile's screenScale. Dark pixels are below 90 in every channel and count as ink. Pixels above 240 count as the light face. I expect more than 20 times scale squared ink pixels, and more face pixels than ink. The thresholds are loose on purpose, so changes to font rendering do not break the test, but a blank key or a dark key face would.

Then I rotate to LandscapeLeft, having set allowRotation on the root at the start. Keys laid out for portrait could end up outside the landscape keyboard. So for q, p, shift, space and return I require each key's window rectangle to lie inside keyboard().shownFrame(). After that, tapping q and then return should give "Hi 7!q" and fire kEditingDidEndOnExit exactly once, which I count with a closure on the field.

The test needs LabelledViews.h for the lookup and Screen.h for rendering. If the drawn keyboard does not yet give its keys findable labels, or does not draw them that way, the keyboard itself probably needs work for this test to pass. I will confirm that by running it, rather than assuming the current drawing already matches.